Sanitized HTML keeps line breaks inside attribute values as `&#10;`, passes other control characters through unchanged, and leaves `'` unescaped. Attribute values should come out as one line of page text, escaped the same way as text elsewhere, so the output is consistent.

Right now `Attribute` has its own switch. It turns `&`, `"`, `<` and `>` into entities and `\n` into `&#10;`, and copies every other byte as is. So `\r`, tabs and other control characters reach the output raw, and `'` is never escaped. The value sits inside double quotes, so the missing `'` causes no break, but it differs from how text is escaped elsewhere. I would rather not extend this switch. The project probably already has `HtmlEscape` for page text, so I'll call that here and keep one set of rules in one place. I still need to confirm that it covers `& < > " '` and turns line breaks and other control characters into blanks.

The sanitizer test case for a table `title` containing `a"b\n` has to change from `a&quot;b&#10;` to `a&quot;b ` with a trailing blank. A test could also pin `\r\n` and tabs, and check that `'` is now escaped.